The status line lumps every changed row into "differ", so I can't tell at a glance how many files are simply newer on one side. I want the summary to count newer-in-Source and newer-in-Destination apart from true differences, in a fixed order. Rows whose names differ only in case, and rows that can't be read, should also look distinct from the other statuses even without colour. A row whose result is still being worked out should show plainly, without a status colour, until its check finishes.

Today the Refresh test expects "1 same · 2 differ" for the new/same/size rows, so a file newer in Source is folded into the differ count. In the StatusLooks test, each status from index 1 up gets a foreground that must reach a 4.5 contrast ratio on light and dark bases, and the fonts are told apart only by bold and italic. That yields 3 distinct looks: alone or newer, older, and equal times. With the summary and the statuses growing, these expectations have to move with them.

The summary should now read "1 same · 1 newer in Source · 1 differ" for the same rows. That depends on the counts keeping each kind apart, which probably lives in the row status counts. For looks, bold and italic can't carry five kinds, so I add underline as a third font trait and expect 5 distinct combinations: alone or newer, older, equal times, case, and unreadable. The new Checking status gets no foreground at all. Colouring a row while its check is still pending would suggest a verdict that doesn't exist yet. So the test asserts its foreground is invalid and skips it in the contrast loop rather than forcing a colour onto it.

The test should pin down three things. The exact summary text and its order. That Checking has no foreground on both sides and both palettes. And that the remaining statuses still meet the contrast bound and stay distinguishable by font alone. While here, I sort the QMimeDatabase include ahead of QProgressBar.